The interaction run builds and uploads its masks by reaching into the model's raw mask scheme and mask name table. The model should decide how a table's masks are read and how a group's masks reach the device, so the run stays independent of mask layout.

Right now InteractionRun::read_table calls the free build_masks with model_.masks, and upload_group calls the free upload_masks twice, once for cases_ and once for controls_, passing model_.mask_names each time. InteractionModel therefore exposes a MaskScheme and a MaskNames that only matter to these two call sites. That ties the run to one data layout and leaves nothing stopping a scheme and a name table that disagree. I'm turning those two fields into function pointers, build_masks and upload_masks. For the genotype case they point at wrappers that pass kGenotypeMasks and the mask0, mask1 and mask2 names. I prefer this to passing the scheme and names through a second time because it keeps the pairing in one place.

Every place that fills in an InteractionModel now has to set both pointers. That probably means the model factory, which I still need to look at. A null pointer would crash, so I want a test that builds a genotype model and reads a small table. It should pin that rows and samples match what came before, and that uploads for both cases and controls still fill the same device masks.